The about-box source file is out of step with the project's formatting conventions. Its project includes are not in alphabetical order, and the constructor's signature and initializer run past the column limit. Bring it in line so a formatter pass leaves it untouched and the code reads consistently.

In this file, "ui/pictures.h" is included ahead of "ui/conventions.h". The TAboutBox constructor puts its parameter list and its QDialog base initializer, with the Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint flags, on one long line that overflows the limit the rest of the tree appears to wrap at, probably 100 columns. The other sources I'm tidying at the same time get the same two treatments, and one more: includes sorted alphabetically, over-long calls, loops and initializers wrapped, and a one-line if/else split so each branch sits on its own line. So this is formatting only, and it should match what the formatter would produce.

I'll swap the two includes into alphabetical order. I'll break the constructor so the signature stands alone and the base initializer follows on a continuation line indented by four spaces. I won't hand-wrap it any other way, because that would drift from the formatter's output. Nothing about behaviour changes: the window flags, object name, title and font stay as they are. Reordering the headers should be harmless as long as neither depends on the other being included first. Existing tests on the about box's label layout and answer hook should pass unchanged. The real check is that a formatter run produces no further edits.